The About box shows a hard-coded local address instead of the program's real home page. It also says only the name and the studio. It should show the actual official home page, a line on what the program does, and where to send feedback, so users know where to go.

Today the kMenuAbout case in run_menu_command passes MessageBoxA a fixed literal of three lines: the product name, the studio, and a loopback URL. That address is wrong for any user, and the text gives no hint of what the tool is for or where to report problems. I want the URL to come from the same place the rest of the program gets it, home_page_url(), and not stay a second copy that can drift out of step.

Because that value is a runtime std::string, I can't keep a single adjacent literal. I'll build a local const std::string from the literals and the URL and hand text.c_str() to MessageBoxA. A declaration inside a switch case needs its own braces, so the case gets a block with break inside it. The title, the MB_OK | MB_TASKMODAL flags and the null owner stay as they are.

One thing to check: the text stays narrow/ANSI, so the Chinese literals need the same source encoding as before. A test or manual check should confirm that the dialog shows the home page URL rather than the loopback one.